The scroll bar setters are losing their repaint-on-every-write behaviour, and someone will likely try the same on the button. In TskSkinButton, though, writing an unchanged GroupIndex, CanFocused or Default still matters. Each of these setters needs a note saying why, so nobody adds an early return.

Here no code changes, only comments. SetGroupIndex stores the index and, for a non-zero group, forces SetCanFocused(false). If CanFocused was allowed again after that, writing the same group must withdraw it again, so skipping equal values would be wrong. SetCanFocused always pushes the value into TabStop. TabStop can be written on its own, so the same value is what brings it back in line. SetDefault only stores FDefault while no handle exists, or when the button can't focus or is being designed. A later write of the same value is what makes the form work out the default button.

I'm writing the reason once beside each setter rather than adding guards. The check box and scroll bar SetCanFocused get the same note. A test should pin down that re-setting an equal GroupIndex clears a re-enabled CanFocused. It should also check that an equal CanFocused restores a separately changed TabStop.